The command-line report ignores the user's language. Someone running the program with LANGUAGE set to German still gets an English text report with decimal points, while the GUI window already appears in German. The text report should be translated and use the locale's number formatting, for example a decimal comma, so German users can read it naturally. The JSON output is meant for programs, so it has to stay byte-for-byte the same whatever the language. Otherwise scripts that parse it would break.

The test class already checks that the window starts in the chosen language and that translated strings fit their space. Nothing covers the `report` subcommand, and that command probably builds its text with fixed English strings and C-locale number formatting. The fix is to route the report's headings through the same translation machinery and format numbers with the current locale. JSON output has to keep the C locale and English keys. It is easy to let locale formatting leak into both outputs by accident, so the separation needs to be stated explicitly in the code that picks the output format.

For the test, I want to run the real program as a child process, not call report code in-process. The language is chosen from the environment at startup, so setting LANGUAGE through QProcessEnvironment and launching the binary via a RYVANTA_PROGRAM path tests what a user actually sees. That define has to be provided by the build for this test target. The helper returns empty output on a nonzero exit, so a crash or bad arguments show up as a failed check instead of a confusing string comparison.

The assertions pin down three things in the German text: it starts with "Biorhythmen", it contains the heading "Grenztage des langen Zyklus", and a value is right-aligned with a comma, "      0,67". Checking the padding as well as the comma catches width changes. For JSON, I require non-empty output and equality between the German and English runs, which guards against locale-dependent drift. Fixed birth and month arguments keep the output deterministic.